The test sources put the opening brace of each function and test body on the same line as the signature. This covers the PingVerdict tests, the alarm dispatch, ICMP loopback and countdown tests, and the datagram helpers. That clashes with the brace style the project wants, where a function's opening brace stands on its own line. The mismatch makes the tests read differently from the rest of the code and adds style noise to later reviews. The test files should follow the same layout, with no change in behaviour.

In the PingVerdict test file, every TEST macro opens its body with a brace on the same line as the signature. That covers HalvesRoundToTheEvenNeighbour, WorkedExamplesOfQualityAndRoundTripTime, FailureTextsByOutcome and VerdictLineJoinsPrefixSubjectTextQualityAndRoundTrip. The same pattern shows up in the sibling test files: the Wired constructor, icmpAvailable, ticksToCycle, datagram and errorQuoting helpers, and all their TEST bodies. The wanted style puts a function-level opening brace on its own line. So I move each of these braces down by itself and leave everything else alone.

I want to limit this to function and TEST bodies. The brace after "const struct" inside HalvesRoundToTheEvenNeighbour opens a type, not a function, so it stays where it is. So do lambda bodies, like the ones assigned to dispatch.playAlarmSound, and control-flow blocks such as the for loops. Namespace braces stay the same too. Touching those would go beyond what the style asks for and would make the change noisier. Where a signature wraps over two lines, as with datagram's default source array, the brace goes on its own line after the closing parenthesis, not onto the continuation line.

It would probably be easier to run the project's formatter with a configuration that breaks after function definitions, rather than editing by hand. Whether such a configuration exists, and what else it would reflow, still needs a look. Either way the only result should be moved braces. No test names, expectations or string literals change, including the Chinese messages and the date-stamped verdict line. There is no new behaviour to test. The check is that the suites build and still pass exactly as before, and a whitespace-insensitive comparison should show no difference in the tokens.